Opening a file without following a link at its end can fail in a few ways, and each place that does this decides by hand how to report it, each with slightly different wording. A missing file, a link in the item's place and other failures should get one consistent error everywhere.

Today `readNoteBytes` and `FileWrapper::writeInFolder` each save errno after an `open` with `O_NOFOLLOW` and branch the same way. ENOENT becomes `FileNotFound` with the errno. ELOOP becomes `NotRegularFile`. Anything else becomes `ReadFailed` with the errno. They differ in a small way: one builds the ELOOP error with no OS error at all, the other passes 0 explicitly. They probably mean the same thing, but duplicated mappings like this drift apart. I'll put the mapping once in the Error code, next to `setError`. It takes the errno value, the path and an `otherwise` kind, because callers that examine or open items for other purposes may want a fallback other than `ReadFailed`. ELOOP deliberately carries no OS error, since the kind already says a link sits where the item should be.

errno is read as an argument before the helper runs, so nothing can overwrite it first. The file needs `<cerrno>` for ENOENT and ELOOP. The header declaration needs a comment explaining the mapping. Both call sites reduce to a single `setError(error, errorForErrno(errno, path, ErrorKind::ReadFailed))`. A test should pin down three cases. ENOENT maps to `FileNotFound` carrying the errno. ELOOP maps to `NotRegularFile` with no OS error. Another value such as EACCES maps to the given fallback kind with the errno kept.